The file upgrader still reports through a bool with a list out-parameter and an error-string out-parameter. The rest of the store is moving to returning its result or its failure as one value. The upgrader should match, so callers handle it the same way everywhere.

Today `upgradeFile` returns a bool, fills `*done` with one line per thing it added, and on refusal writes the reason into `*error`. Other store entry points are switching to `Expected<T>` from "store/Outcome.h": `openExisting`, `checkWritable`, `createServerTables`, the outbox functions. Leaving this one on out-parameters would make callers mix two styles. So I make it return `Expected<QStringList>`: the list of what was done on success, and the refusal's reason on failure. The header then needs to include Outcome.h.

The meaning stays as it is. An empty list still means the file lacked nothing, and a refusal still leaves the file unchanged. Inside, the helpers `run` and `missingColumns` go the same way, returning `Expected<void>` and gathering into a small struct instead of two lists passed by pointer. Every caller of `upgradeFile` has to be updated, probably a command-line path and tests. Tests should pin down three cases: an up-to-date file gives an empty success, an old file lists each added column, and a file start-up refuses comes back as a failure with the file untouched.